`tarnlink info` only shows how the driver's class model sees a device. It does not show what the full adapter start decides, and that start depends on the device's registry values and on the host controller it is found on. I want `info` to run the real adapter start, with two new options. `--registry NAME=VALUE` presets a 32-bit value and can be repeated. `--controller amd-ohci|ati|generic` picks the controller. Bad values for either should be rejected with clear messages. The report should also change in two ways:

- On a composite device, list the other functions' interfaces with their subclass.
- Report a descriptor dump's strings as empty rather than missing, because the driver needs a product-string answer.

Today these tests get a report by calling ProbeDevice. That hands a CUSBAudioCL model and a ProbeStatus to CollectReport, so everything stops at the class model. The adapter's own decisions are never exercised: registry presets, the controller workaround, and whether the configuration is refused and by which side. I am moving the report to StartAdapter. It takes a start-options argument, which these tests leave empty with {}, and its callback gives a UsbAudioAdapter pointer and a StartOutcome to CollectReport. The refusal-reason tests elsewhere change the same way, so both call sites stay consistent.

The command-line helper needs a home others can share. RunTool, with its Outcome struct of exit code, stdout and stderr, is defined locally in this file around an ostringstream. Other tests that drive the new flags will probably want the same helper. So I am moving it out into a shared run_tool.h and dropping this file's sstream and command_line.h includes. Copying it into each test file would let the copies drift apart.

The ignored-interfaces JSON now carries a subclass for each entry. The DFU case therefore has to expect "subclass":1 right after the class. I am adding a case for composite-hid-midi bound as its audio function. It checks two things. First, the HID interface at 3 is listed with subclass 0 and the reason that Windows gives it to its own driver. Second, the audio control interface at 4 and the MIDI streaming interface at 5 appear with subclasses 1 and 3. The JSON checks are substring matches, so I can end a needle partway through an object. That keeps the test from depending on every reason text.

The dump test changes meaning. A dump names its string indices but holds no text. Before, the report showed manufacturer, product and serial_number as null. Since the driver starts only a device that answers for its product string, the dump device presumably has to answer with empty text. The expectation becomes three empty strings, and the test now prints o.err when the exit code is wrong. I am also renaming the test so its name says the strings read empty, not that they are absent.

Most of the edge cases are in argument parsing, and I want each one pinned to a message fragment:
- A missing '=' gives "not NAME=VALUE".
- An empty name gives "empty NAME".
- These values all give "not a 32-bit number": an empty value, a negative one, 4294967296, hex 0x100000000, trailing text like "96000Hz", and a bare "0x".
- A name with a non-ASCII byte gives "not printable ASCII".
- An unknown controller such as "via" is echoed back in the error.

The options also conflict with each other. --registry with --list, and --controller with --dump-descriptors, must both report that one option "excludes" the other. A dump writes descriptors and never starts the adapter, so start options make no sense there.

The tests should fix exactly those error messages, the new interface listings, and the empty-string reading of a dump. Together they show that the start path, not the bare model probe, now feeds the report.